When the engine finishes a file that was written under one path and ends up under another, its completion report to the client can carry only one of them. The client needs a completion message that names both paths, plus the URLs, and that reads back exactly.

Today the engine's plain completion message is encoded from an nwEngineFileCompleted whose second path is left empty. The existing layout test pins that message as is. I would rather not change that layout, because peers already read it. A separate "completed as" message, with its own encoder and decoder, can fill both paths and leave the existing one untouched. The struct already has a secondPath field, so I reuse it instead of adding a new record type.

The test should pin the full encoded size: two 4-byte fields, a 33-byte block, two 260-byte path fields, and 19 bytes for the 18-character URL text. The decoder must accept that buffer and give back the job id, localPath, secondPath and urls unchanged.

While working here I also rename JobFileSpec to EngineJobFile. It now describes the engine's target file, and the same name appears in CEngineJob, CEngineServer::OnFileList, PrepareJobFiles and its tests. The File member becomes target instead of spec.